Leaving a Grand National entry whose horse has not run gives up the £30,000 fee (and any confirmed stake) without warning. Only closing after a confirmed stake is covered, and logging off or leaving Paddox is not. A player should be asked before losing that money. Confirming a stake on a horse the player has since sold, or while an ordinary race is on, should be refused. The promised winnings should come from the stake actually taken, not the text typed.

Today the grand national helpers build the entry refusal, the fee message and the stake messages. promisedWinnings takes the stake as typed and rounds odds times it half to even, so a typed 1000.5 promises more than the 1000 that is actually taken. I am moving that figure out of here: the betting window keeps the confirmed stake and asks the office's promisedWinnings for odds times that stake. The text-based helper goes, and so do its declaration and its test rows. Its replacement probably needs its own check.

I am adding two message builders. leaveQuestion warns that the 30,000 fee is lost. When stake is above 0 it names the stake too, and it omits the stake when none is confirmed. horseGoneMessage explains that the horse cannot run and that no stake was taken. The window uses the second one when the office's horse label no longer matches the entered horse. Tests should cover both wordings of the leave question, the sold-share refusal and the rename case, and should check that the fee flag is cleared once the race settles or the office closes.